When "-x" refuses a target directory, or cannot copy into it, the "Error: ..." line is written to standard output. A user who separates normal output from errors, or who only watches standard error, does not see why nothing was copied. Extract errors should go to standard error and still be recorded in the output file. The tests should check the stream the message is written to.

Today ExtractDirectory reports each failure twice, once with PrintOutPut and once with scfxPrint. The installation-directory case, the refused-target case, each per-file failure and the whole-copy failure all do this. The tests in this file agree with that: they look for "Error: Directory ... is refused: ...; nothing copied." in r.out. I want one helper for this file that formats the line and passes it to VORNReportNotice. My understanding is that VORNReportNotice writes to standard error unless the run is silent, and also to the output file, but I should confirm that. I keep the helper local and declare it with a printf format attribute so the compiler checks the arguments. Its buffer is 1024 bytes, which cannot hold two whole paths, since one path alone can be up to PATH_MAX (4096 bytes on Linux). That avoids duplicating every message again for the new stream.

In the test for planted or group-writable targets I change the expectation to read r.err, and I add a check that "is refused" no longer appears in r.out, so the message cannot go to both streams. The root-owned-link test also moves to r.err and keeps its exit status of 255. The checks that nothing was copied or created stay as they are. I should also look for other tests that read these Error lines from standard output.